A structural check of a large or deeply nested model cannot be stopped once it starts. An application that runs the checker (or a repair, which checks along the way) in the background has to wait for the whole walk, even after the user has given up on it. We want the file checker to accept a caller-supplied cancellation token. A cancelled check should stop promptly and report that it stopped. It should leave the checker ready for the next check. Deep models checked on their own big stack should honour the token too.

Today vdcFileCheck walks every entity through check_entity. Each name not yet in checked_names goes on to do_check, and nothing can interrupt it. Deep models run through with_stack_for, which hands the job to utBigStack::run_with. When there is not enough room, that runs the job on a separate pthread while the caller blocks in pthread_join. walk sets reset_logs to 0 at the start and puts it back to 1 only after the loop. A non-local exit would leave it at 0. with_stack_for's guard clears on_stack_, but it leaves name_stack half-filled.

I'll give the constructor a utCancel, defaulting to empty so existing callers are untouched. I'll call cancel_.check() just before do_check on each newly checked entity, so it throws utCancelled from whatever depth the walk is at. Because the exit is an exception, I'll turn the reset_logs restore in walk into a scope guard. I'll also have with_stack_for's guard clear name_stack along with on_stack_. The partial error log is then simply what the next check starts afresh from, since reset() runs when name_stack is empty. The token also has to go down to run_with. The reason is that the poll may run only on the calling thread, so the caller can't just sit in pthread_join. It waits on a condition variable with a short timeout and polls between waits. The worker thread only reads the answer through check(). That part lives in the big-stack code. vdc_repair and the quality check take the token as well.

A test should build a deep group chain so the check lands on its own stack. It should pass a token that always asks to stop and record which thread polls it. Then it should expect utCancelled, with every poll made on the test's own thread.